With Ardour, a tempo ramp played from its own start has a first run whose pace lies near a note Ardour offers no tempo. The ramp's start does count sixteenths. After a stop, the next start plays its first buffer in quarters instead of sixteenths, four times too fast. The ramp's start should teach the note it counts.

Today TempoNote::took drops the stretch's note once the pace drifts off it. When that note is one Ardour offers no tempo, such as the ramp's four fifteenths of a quarter near its first run, it falls back to the note held before the stretch, or to the held quarter. That fallback suits a start inside a ramp, where nothing better is known. A ramp played from its start is different: its first run only looked like that odd note because the ramp sped up across it. Traced back to where the stretch began, the runs show sixteenths.

So I plan to ask paceAtStart for the pace at the stretch's start. I only do this when the note is not one Ardour offers, the stretch was measured, and it was not already traced back. If that pace measures a note Ardour offers, I use it; otherwise the old fallback stays. A TempoNote test should build a ramp linear in quarters, rounded to HostResolution ticks, then stop and start at 624.694 and expect a quarter per note of a sixteenth. The sweep test should pin CI seed 4049 in buffers of 8191.